Resolving a baseline anchor resolves the store settings itself, then calls the baseline listing, which resolves the same options all over again from scratch. That is wasted work. It could also end up with two resolutions that differ. Callers that already have resolved settings should be able to list baselines from those settings directly.

Today list_baselines takes StoreOptions, resolves them through resolve_store_settings, fetches the baselines ref, and runs git ls-tree on suites/<suite> under that ref. resolve_baseline_anchor already calls resolve_store_settings on query.store to get its own settings, and then passes query.store to list_baselines. So the resolution happens twice. Whatever the anchor code later uses from its settings may not match what the listing resolved, for example if resolution reads the environment or git config.

I'll add an overload of list_baselines that takes StoreSettings and holds the current body: fetch, handle a missing ref, run ls-tree. The options version becomes resolve-then-delegate, so existing callers keep working and the error path stays the same. I'm adding an overload rather than changing the signature in place, because other callers probably still pass options. The header needs the declaration, and resolve_baseline_anchor should pass *settings. A test should check that both overloads return the same list, the empty list when the ref or suite is missing, and fetch errors passed through.